Parsing a number typed into a box, trying the user's locale first and then the C locale, is only available inside the unit-text helpers. Lower-level code, such as copies-count validation on label records, should be able to read typed numbers the same way without depending on those helpers.

Today readNumber sits with the unit-text formatting helpers. It trims the text, tries QLocale() and then QLocale::c(), and returns nothing when neither parses or the value is not finite. readCopies, which checks that a copies value is a whole number from 1 to kMaxCopies, relies on it. I want readCopies and kMaxCopies to be declared with the label record instead of with the designer's geometry editing, so readNumber has to live somewhere more basic. The numbers module already holds leadingNumber and leadingWholeNumber, so it belongs there. I am moving it unchanged rather than copying it, so there is one parser. The UnitText header will include core/Numbers.h, so existing callers keep compiling.

Numbers.cpp needs QLocale, and its header needs optional. Where readCopies is now defined, and every include of the old UnitText path, still needs a look. Tests should cover a comma decimal under a comma locale, a dot decimal falling back to C, surrounding spaces, and "inf", "nan" and empty text giving nothing.